Several subsystems still pick per-machine behaviour by switching on the current machine and memory map. The debugger's choice of character set for literals is one of them, and so are which game-keypad keys are valid, whether the host keyboard acts as the guest's typewriter, and where LED digits are drawn. Adding or changing a machine means hunting down each switch. The per-machine row should describe these facts instead, with behaviour unchanged.

Right now current_set switches on machine. Arcadia, Elektor and Instructor get their own sets. Zaccaria then switches again on memmap: 22 gives Astro Wars, 23 gives Galaxia, and 24 and 25 give Laser Battle. Any other Zaccaria map sets *known to false and returns nullptr, and every other machine returns nullptr with *known true. That knowledge really belongs in the machine's row, the same way the keypad, typed-keyboard and LED-placement switches in the input and frame code are being moved. So I read a guest_chars hook from machine_row(), and a null hook means ASCII. *known is simply "not MISSING", and the switch maps each GuestChars value to its set. ASCII and MISSING both fall through to nullptr. I spell out both enum cases rather than using a default, so the compiler can warn when a new character code is added without a set.

The Zaccaria row has to own the memmap logic now and return MISSING for the maps without a table. I still need to look at that row's hook to confirm it matches 22–25 exactly. A test should check each machine and Zaccaria map: Arcadia, Elektor and Instructor give their own sets, maps 22–25 give the right set with known true, a different Zaccaria map gives nullptr with known false, and an ASCII machine gives nullptr with known true.